When a scenario's ini files hold an integer key whose value is not a number, such as a typo or stray text, the loader quietly treats it as zero or as the default. The author never learns that the value was ignored. Such values should be reported in the load-error list, naming the file, the section, the key and the bad text, and loading should go on with the default. Empty values and genuine numbers should not be reported.

Today TIniResource::TryReadInt hands off to Ini().ReadIntegerIfPresent with 0 as the default, and ReadInt hands off to Ini().ReadInteger. In both cases a present but unparsable value becomes the default with no report. The game-stream base is gaining a virtual InvalidValue for exactly this kind of problem, and TGameStream's version already shows an async error message. So I override it in TIniResource so the message also names FFileName next to the section, key, problem and value.

I could parse every value as a string myself, but that would copy the ini class's number rules. I keep its parse instead and check again only when the result equals the default. For TryReadInt that is 0, and for ReadInt it is ADefault. Only a failed parse or a genuine value equal to the default can produce the default, so other genuine values never cost a second lookup. In those cases CheckInteger reads the raw string, skips blank or whitespace-only text, and tries TryIniStrToInt. If that also fails, it reports "не число". A literal "0", or a value equal to ADefault, passes that second parse and stays silent. ReadInt now uses ReadIntegerIfPresent, so an absent key still yields ADefault, as before, and nothing is reported for it. CheckInteger also needs a declaration in the header.

A test should check several cases. A key set to "abc" reports once and returns 0 or the default. A key of "0" or a number equal to the default reports nothing. An empty or missing key reports nothing. The message should include the file name and section.